Every FTP data transfer starts a brand-new thread, even for a tiny file. A client that lists directories or pulls many small files pays thread start-up cost on each one. Reuse threads for transfers, while a burst of concurrent transfers still runs without being queued.

Today FtpDataTransfer::start creates a fresh QThread for every transfer. The lambda runs run() and emits finished. Deletion of the transfer object is tied to the thread's finished signal, and the thread is handed to the server through threadStarted so it can be waited on at shutdown. For many small files, the create/start/teardown of a thread per file is pure overhead. I plan to give the server a dedicated QThreadPool for transfers, capped at a fixed maximum, and pass it to start. I use tryStart rather than start, so that when every pooled thread is busy the transfer is not queued behind others. It falls back to its own QThread as before. A queued data connection could time out or stall a session.

Because a pooled run has no QThread::finished to hook, the work itself calls deleteLater after emitting finished. Both paths then share one lambda, and the old connection from thread finished to the object's deleteLater goes away. Only the fallback thread is tracked through threadStarted, so the server destructor must also waitForDone on the transfer pool. The session call site has to pass the pool. A test should cover several transfers both under and above the pool cap. Each must finish, emit finished once and be deleted, and server shutdown must wait for pooled transfers too.